The current settings file now keeps the Properties window pages of the kinds that are not selected beside its record. The fuzz test for the templates format does not exercise this. Random input should also be decoded as a current settings file, kept pages included, and should be checked to round-trip through writing and reading again.

Today the fuzz entry point decodes the input as a templates list and checks that encoding and decoding again gives the same list. The decoder now has a second form that fills a vector of PageList, one per record, and the encoder now takes those pages. Without fuzz coverage, the new pages path inside the options block is only checked by the unit tests. That path has per-page texts, counts and nested record options, which is exactly where malformed lengths could slip through. I'll reuse DecodeOrNothing. If reading with pages fails, I return quietly, because the pages form may reject input that the plain form accepted.

When the pages form does succeed, its records must equal those from the plain form. The records must not depend on whether the pages are collected. I then encode the records together with their pages and decode the result. The records must match, pagesAgain must have the same size as pages, and each PageList must match element by element using SameList. This needs <vector> for the page vectors.